The main window's first repaint after a resize is slower than it needs to be on an X display. The window's new image has a server-side, window-sized pixmap that the server must clear. That request stays in the connection buffer until something waits for a reply, so the server does the clearing late instead of while the client works. The current early flush runs only after the window background is filled, and that fill is most of the cost. The flush should come before the fill, and the window must still look the same, separators included.

Today CMainFrame overrides paintEvent to call FlushDisplayRequests and then QMainWindow::paintEvent. By that point Qt has already filled the top-level window's background. That fill is the first touch of the new image's pages after a resize and makes up most of this paint. So the flush does send the pixmap clear before the bars and panes paint, but the server only starts on it after the most expensive client-side step is done. The flush has to move ahead of the background fill. paintEvent cannot do that while Qt does the fill itself.

My plan is to set Qt::WA_OpaquePaintEvent so Qt stops filling the background, and to do the fill myself right after the flush. I use the palette's Window brush, fill each rectangle of the paint event's region, and use CompositionMode_Source so the colour is copied in exactly as Qt's own fill would, not blended. The fill has to come before the dock separators are drawn. I believe QMainWindow draws those while handling QEvent::Paint in its own event(), not in paintEvent, so a fill inside paintEvent could paint over them. I'll confirm that in Qt's source. Because of it I'm replacing the paintEvent override with event(). On QEvent::Paint it flushes and fills, and in every case it passes on to QMainWindow::event. The header declaration changes to match.

A test should render the frame with panes docked into an image pre-filled with a sentinel colour, without Qt's fill, and check that no sentinel pixel remains. That shows the whole region gets covered. It should also check that the strip between the central widget and the dock on its right holds pixels that differ from the window colour. That shows the separator grip is still drawn on top of the fill and not hidden under it.